The benchmark and test sources do not follow the project's formatting style. Many declarations, calls and lambdas run past the column limit, and some comments are aligned inconsistently. This makes the code harder to read and leaves spurious churn in diffs whenever the formatter runs. The code should be brought into line with the formatter's output without changing any behaviour.

In the shared cells header, the declarations of zimg_cells, swscale_cells and opencv_cells each take job, source and options on a single line that is well beyond the width the formatter enforces. Meanwhile engine_cells and memory_floor_cells are already wrapped with their parameters aligned under the opening parenthesis. The comment on CELL::implementation is also padded out to line up with the before_batch and before_frame comments, which the formatter does not do. I am reflowing these to match. The same kind of overlong lines turn up in the zimg, swscale, opencv and engine definitions, in the guarded buffer and frame helpers, and in the solver tests, so I will run the same formatting over all of them.

This is purely mechanical. No signatures, types, default values or call arguments change. I am wrapping by parameter, not renaming or restructuring, because the aim is to match what the formatter produces so that later runs leave the files alone. The header declarations must still match their definitions exactly, and they do, since only whitespace moves. No new test is needed. Success means the build still compiles, the existing tests pass unchanged, and running the formatter again makes no further edits.